Two kinds of message box text are unbounded. A tooltip with a long run of characters and no blank, such as a long address or a blob of markup, is laid out on one line that can run across and off the screen. The boxes that show what the web service sends back show the whole reply. A multi-megabyte answer freezes the window while it is laid out and pushes the box's button off the screen, and an HTML error page appears as raw markup. Tooltips should wrap long runs. Reply boxes should show only a short start, or a plain note when the reply is a web page.

Today plainToolTip cuts a tip through tipCut. The cut comes after kToolTipChars characters or kToolTipLines lines, whichever comes first, and wholeCharacters keeps it from splitting a surrogate pair. Past the cut an ellipsis is appended, and CR and CR LF are turned into LF. Nothing handles width. A run with no blank stays on one line however long it is, because a tooltip's layout only wraps at blanks. The boxes that report the service's answer have a related problem. They probably pass the reply on almost as it came, so there is no bound on its size or on how many lines it has.

For tooltips I will insert a line end after every kToolTipLineChars characters of a run without white space, and never in front of a low surrogate. This happens after the character cut and the CR normalisation, so the inserted breaks do not count against the character limit and are not confused with CR. Relying on the label's word wrap would not help, since it will not break inside a word. For replies I want one shared helper, shownReply(reply, pageNote). It takes at most kReplyChars whole characters and at most kReplyLines lines, and adds an ellipsis only when something was dropped. When the reply looks like a page it returns the caller's note instead. Letting the caller pass the note lets each box phrase it in its own words.

The page check should look at a bounded start only, say the first few thousand characters after trimming. A reply counts as a page if that start begins with '<' or contains a document tag in any case. That catches leading blanks and a doctype that follows a warning line, and it spares a search through a 2 MB answer. Counting lines has to treat CR LF as one line end, or a Windows-style reply would stop after half the intended lines. The empty reply must come back empty with no ellipsis.

Word breaking changes what some existing tooltip tests see, so their data needs adjusting. The nested-tables row, the 5000-character row and the surrogate-pair row all used long blank-free runs that would now gain line ends. I will give the tables a blank inside each level and build the long strings from ten-character words. The depth drops to 28, probably so the spaced-out markup still fits inside the character cut.

The new tooltip test takes a run of 2000 characters, a long address among words, markup with no blanks, and 300 astral characters. It should require more than one line. No word may be longer than kToolTipLineChars plus one, allowing for a trailing ellipsis. No line may be empty, start with a low surrogate or end with a high one. With the line ends removed and any ellipsis chopped, what remains must be a prefix of the input, at least as long as the smaller of the input and kToolTipChars minus one. The reply test pins down these cases: a short reply and an empty one unchanged, the 2 MB cut, 5000 CRLF-joined lines cut to kReplyLines, no half character, and both page forms.

Beyond this file, every admin reply box and the language update box need to route their text through the helper. Their own tests check the bound from the outside: for the admin boxes at most 201 characters, fewer than eight line ends, a trailing ellipsis, and the fixed page sentence for an error page; for the language update box fewer than 300 characters and fewer than eight line ends.